Cancelling a long-running channel steepness computation does not take effect inside its parallel per-node smoothing loop. The work keeps running until the loop finishes. Cancellation should reach that loop the same way it reaches the other parallel raster routines, so the loop stops promptly instead of tying up threads after the caller has given up.

channel_steepness fills a NaN grid by running tbb::parallel_for over graph nodes in blocks of 4096. Each worker takes its own VisitStamps from an enumerable_thread_specific and writes smoother.smoothed(i, mine) into the cell for node i. The body is a plain lambda. Whatever cancellation state the calling thread holds is probably thread-local, so TBB workers never see it, and a cancelled request runs to completion. The viewshed, clustering, variogram and concavity code is being moved onto the carrying_cancellation wrapper from cancellation.hpp. I'll include that header and wrap this body the same way rather than sprinkling throw_if_cancelled into the inner loop. The wrapper carries the caller's context onto each worker, and one pattern keeps the call sites consistent.

I still need to check what the wrapper does when cancellation fires mid-range. Throwing out of a parallel_for leaves the grid partly filled, but it is discarded because nothing is returned. A test should cancel during a large-graph call and expect the cancellation error. It should also confirm that an uncancelled call gives the same raster as before.